The `--progress` command-line option does not work as it should: in the command-line parser, its name clashes with the parsed result's own `progress` field, so the code does not build or does not refer to the option. `--progress` should be accepted with `--report`, set the progress flag, and be refused without `--report` with the usual message, like the other report options.

`CommandLine::parse` registers a flag option from a file-scope string constant called `progress`, reads it with `parser.isSet(progress)`, and lists it among the report-only options that are refused without `--report`. `CommandLine` itself probably has a `progress` member, since the code assigns `line.progress`. Inside a member function, an unqualified `progress` finds the class member before the file-scope constant. In this function that means a data member of `CommandLine`, not the option name string. That either fails to compile (a non-static member used without an object) or silently uses the wrong entity. The file already deals with the same clash for the selection option: its constant is called `selectionName`, next to `line.selection`.

I could qualify each use with the scope operator instead. But that is easy to forget at the next use and reads oddly. Renaming the constant to `progressName` follows the existing `selectionName` pattern. The option's string stays "progress", so the user-facing flag and the refusal text "--progress is taken with --report only." do not change. All three uses need the new name: the option registration, the `isSet` read, and the report-only loop. I should also check whether other constants in this file could collide with `CommandLine` members in the same way.

A test should cover three cases. Parsing `--report --progress` sets `line.progress` true. Parsing `--report` alone leaves it false. Parsing `--progress` without `--report` gives `Mode::Refused` with exactly that error text.